The helper that visits a schedule's days in week order lives in the document rules header. It only works on a models::restaurant::DayMap and is useful beyond document checks. It should sit with the restaurant model, next to days_in_week_order, so other code can use it without pulling in document rules.

Today for_each_day_in_week_order lives in the admin_cli::document header. It checks with std::is_sorted whether the DayMap already keeps the order given by week_index, and if so it visits the entries as they stand. Otherwise it falls back to the list that models::restaurant::days_in_week_order builds. Nothing in it depends on document state: it uses only the model's DayMap, week_index and days_in_week_order. That is why it belongs in the model header right after days_in_week_order, not in the rules header. I move it whole, with the same template shape and the same fast path, and drop the now-redundant using declaration. A thin forwarding wrapper could stay in document, but that would keep two names for one thing.

The <algorithm> include goes with it. The model header needs it for std::is_sorted. The document header should no longer need it, though I should check that nothing else there relied on it. The Plausibility DaysVisitedInWeekOrder test must call the function by its models::restaurant name. It still pins down that the visited keys and pointers equal days_in_week_order for both sorted and unsorted key sets. Other callers in document code probably need their qualification updated too.